The touch frame builder only passes on committed cursor frames, so an observer that wants to measure the tracker itself cannot see the individual TUIO commands as they are read. We want every read message handed to the observer unchanged, so tracker behaviour can be measured.

Right now TouchFrameBuilder, as a TuioListener, turns cursor add, update and remove callbacks into touch frames. It hands them to its observer on frameCommitted. Late frames go through m_lateFrame in frameDropped, but only for the cursor profile. Object frames are left out. Nothing passes on the raw commands, so an observer cannot see alive lists, object-profile messages, or per-message arrival times. I add a messageRead override that builds a TrackerMessage from the TuioMessageInfo and calls m_observer.trackerMessage. It sends every message, not only cursor ones, and marks touches only for Cursor2D. I pack the sender's address and port into one 64-bit value.

The static_cast on command assumes that the TrackerMessage::Command order matches the TUIO command enum, so that needs a check. The observer interface needs the new trackerMessage method, and TuioListener needs messageRead, which presumably is being added too. A test should feed messages for both profiles and confirm that each field comes through, including the packed sender and the touches flag.